The converter handles plain text, HTML, DOCX and ODT, but not Rich Text Format. WordPad and many word processors save RTF, so such documents go through as plain text and get mangled. RTF input should be recognised and converted like the other document formats, keeping its formatting.

Today format detection knows only text, html, docx and odt. A file called "memo" that starts with "{\rtf1" has no known extension, so detection falls through its content checks and the file is treated as text. The dispatcher has no case for it, and the usage text and error messages list only four formats. I am adding an Rtf member to DocumentFormat, with the name "rtf"/"RTF" and the extension ".rtf". Its content check is the "{\rtf" prefix, placed beside the DOCX check and before the text/HTML sniffing. Calls go to a ConvertRtf in documents. FormatName has to say "an RTF", the --format error has to list rtf, and the help text needs the new extension and a paragraph on what RTF conversion touches.

In the CLI test I want the extensionless case. A "memo" holding "{\rtf1 sh}" must be picked up by content and come out as "{\rtf1 \u353\'9a}". That pins the \uN form with its code-page fallback byte. The tests against real LibreOffice are where bold runs, colour, pictures and the Script font get checked.